The render area's camera can be fitted with F, but there is no quick way to jump to the data's peak or to step back and forward through previously viewed ranges. Users want P for zoom-to-peak and Alt+Left / Alt+Right for range back and forward.

Today kCameraKeys holds seven accelerators: H, J, K and L for azimuth and elevation, S and X for nearer and farther, and F for IDM_FIT_CAMERA. F, as the last entry, carries ACCEL_END_OF_TABLE. The new command IDs IDM_ZOOM_TO_PEAK, IDM_RANGE_BACK and IDM_RANGE_FORWARD are defined next to IDM_FIT_CAMERA, so the camera table is the natural place for their keys. I add P, plus Alt+Left and Alt+Right using FVIRTKEY | FALT, and grow the array to ten entries.

The terminator flag is the trap. ACCEL_END_OF_TABLE must move off F and onto the new last entry, or the table ends at F and the new keys never fire. The ID comment also mentions Backspace for range back. That is probably handled elsewhere rather than in this table, and it still needs a look, as do the command handlers and the context-menu items. A test should check that all ten keys map to the right IDs and that F still fits the camera.